Saving a file atomically to a path that is currently a folder, a named pipe, a device such as /dev/null, or a link to one of these should fail with an error. It should not put a plain file in its place. A user who points a save at such a path would otherwise lose what was there, or break it.

Today saveAtomically opens a CheckedSaveFile on the path, writes, and commits. The commit is a rename of a temporary file over the target, so it replaces whatever the target is, unless the target is a folder. A fifo or a device node would end up as a plain file. A symlink would probably be replaced by the file instead of being followed. Before doing anything, I want to stat the path, which follows links, and refuse when it exists but is not S_ISREG, giving the error "Not a regular file". I choose stat over lstat on purpose. A link to a regular file should still be saved through as before. A link to a folder should be rejected because its target is a folder. A dangling link or a missing path makes stat fail, and that counts as "go ahead", in the same way a missing file is simply created.

A test should try a folder, a fifo, a link to the folder and /dev/null. Each save should fail with exactly that message. Afterwards the folder should still be a directory, the link a link, and the fifo still not a regular file. A save to a fresh path should still succeed. The helper needs QFile::encodeName and sys/stat.h.